The switch and flip screen transitions are slower than they need to be on the device. On every frame the backdrop is first copied over the whole transition area, and then the turning card is drawn on top of most of it, so much of that copying is thrown away. Drawing the card itself also costs more per pixel than it should. The goal is smoother transitions at the same output: each frame should look exactly as it does now, but with less work behind it.

Right now TransitionBackdrop::fill draws the background once into a frame-sized picture. Then, every frame, it copies that picture row by row over the whole area, and CardWarp::draw paints the card over it. Most pixels are written twice, and the card usually covers a large part of the area. CardWarp also works out each card pixel's address from a per-column row step and offset, which is heavier than it needs to be.

I want the card drawn first and the backdrop filled only around it. For that, CardWarp has to report which columns it covered in each row. I'll add a Span per row, with columns [from, to) relative to the area and empty when the card misses that row. It is recorded during draw and read through spans(). The backdrop's method becomes fillAround(frame, area, card), and it copies only the parts of each row outside the span. A card's row is one contiguous run because its edges are straight lines, so a single span per row is enough. That means the declaration order flips: CardWarp has to come before TransitionBackdrop. On the warp side, I'll replace rowOffset_ with a 16.16 current row (row_) and a per-column picture pixel (pixel_). Those can be advanced a block of columns at a time in vectorisable code, which leaves only a gather per pixel.

Edge cases: a card fully off a row, a card touching the area's left or right edge, and zero-width frames at the moment the card turns edge-on. The callers in switch and flip must now call draw before fillAround. Tests should check that every pixel still matches the exact card mapping, and that backdrop pixels appear exactly outside each row's span.